The source formatting is inconsistent across the project. Function bodies open their brace on a separate line, some statements run past the line limit, and chained ternaries and wrapped calls are aligned by hand. This makes diffs noisy and reviews harder. The whole codebase, this PictureButton file included, should follow one automated formatting style. Behaviour must not change at all.

PictureButton's constructor and paintEvent put the opening brace on its own line. The constructor's initializer for QPushButton sits on the signature line. The chained ternary that picks the QIcon::Mode from isEnabled() and underMouse() is hand-aligned, and the setPen call wraps its palette().color arguments across two lines. The other files have the same mix, with own-line braces and a few overlong lines such as the ImageList2.append and addAction calls and the Label2 makeLabel call. This is a project-wide pass that follows one formatter style, not a local edit. I move braces to the signature line. I break the constructor so the ": QPushButton(caption, parent) {" initializer goes on a continuation line, because the full signature with the initializer would probably exceed the column limit. I let the ternary's operands line up under each other, and I break setPen right after the open parenthesis so the palette().color call fits on one line.

Only whitespace and line breaks change. Every token, condition, constant (the margin of 6, the 48×48 icon size, the +4 offsets) and the text flags stay as they are. A sensible check is that the project still builds and that a token-level comparison of each file before and after shows no difference. Rendering tests for PictureButton should pass unchanged. The formatter configuration should probably be checked in so future edits stay consistent.